In the editable combo box styles, typing in the edit or setting the text from outside currently selects whichever list item the text matches exactly. The result is that typing "item 2" selects item 2, and setting "ITEM 4" selects item 4. Real combo boxes do not do this. The selection should be the item the edit's text came from, so after typing or setting the text no item is selected. While the list is open, typing should still scroll it to the first item that the text begins.

Right now EditChanged runs LB_FINDSTRINGEXACT on the edit's text and selects the result, and it sets s.announced to that index. The text-setting path in ComboProc does the same for editable styles after it fills the edit with filling_edit set. That is why a typed or programmatically set text that names an item, matched case-insensitively, ends up as the selection. Callers reading the current index, such as a wrapper's ItemIndex, then get an item that the user never chose. The behaviour I want is simpler: in the editable styles the selection means "the edit's text was taken from this item."

The fix is to stop searching in both places. Both will select -1 without notifying, and both will reset s.announced to -1 so that a later pick in the list announces correctly. I am keeping the LB_FINDSTRING scroll in EditChanged, which only applies when the list is dropped and the text is not empty. It moves the top index and leaves the selection alone, so the open list follows the typing. I could drop the exact-match search only for typing and keep it for SetText, but that would give the two paths different meanings of selection. One rule is easier to document and to explain.

The tests need updating. The typing test now expects -1 after "item 2", and the extra 'x' step is no longer needed. Setting "Item 4" now gives -1 and still produces no notifications. I am adding a case that sets the minimum visible items to 2, sets "Item 3x", opens the list with F4 (top index 0), then backspaces to "Item 3" and checks that the top index becomes 3. The wrapper test's ItemIndex after SetText changes to -1, and the header comment gets a line stating the rule.